The "読取り割り当て..." command in the main window does nothing today. It should read the unassigned images in the background and then show the suggested assignments for the user to confirm. It should only be available when there are images and rename-list columns, and only while no other reading is running.

The workbench's command table has no entry for the read-assign command, so the menu item leads nowhere. The workbench reaches windows only through its dialogs seam. I'm giving that seam a virtual runReadAssignment with an empty default, since a window without a screen has nothing to show. CCorvelDlg overrides it. In its header I forward-declare ReadAssignRunner and hold it as a raw pointer, m_reader, starting at nullptr. It is created lazily on first use from the workbench, view and prompter, and then start() is called.

I'm using a raw pointer instead of a unique_ptr because the destructor has to delete the runner explicitly, before the controls and the workbench are torn down. That way a reading still in progress is cancelled and waited for before anything it touches goes away. The enable rule in updateControlStates needs the window not busy, no reading under way, image rows beyond the fixed rows, and columns in the rename list. Tests should pin down that enable rule and check that closing the window during a read does not crash.